The audio unit's render path runs its observers, the scheduled-MIDI hand-over and the unit's render block under whatever floating-point mode the host thread happens to have. Denormal values can then slow DSP badly. Rendering should flush denormals to zero for the whole render and leave the caller's floating-point mode as it found it.

Today render first rejects bad calls: too many frames gives kAudioUnitErr_TooManyFramesToProcess, and a null time stamp or buffer list gives kAudio_ParamError, with nothing else run. Otherwise it calls the pre-render observers, hands over due scheduled MIDI, runs the unit's block and calls the post-render observers, then returns the block's status. None of this pins the FPU mode, so a host thread without flush-to-zero lets denormals reach filters and feedback paths and costs CPU. I plan a scoped guard, DenormalGuard, that sets flush-to-zero when it is built and restores the saved mode when it is destroyed. That way every path out of render resets the mode, including early returns, and callers never see a changed mode.

The guard probably belongs after the argument checks so those rejections stay as cheap as they are now. The guard itself probably has to handle each architecture, the FPCR on ARM and MXCSR on x86, and it must be noexcept because render is. The header comment should describe the new behaviour. A test should check two things: a denormal input comes out flushed during render, and the caller's original floating-point control state is intact after render returns.